The camera cooldown reports one second still remaining at the exact moment a new capture becomes allowed. At exactly the two-second spacing, a capture is permitted, yet the remaining-cooldown value still reads 1. A UI showing that value then contradicts what the service actually does. The remaining cooldown should be 0 once the spacing has fully elapsed.

getRemainingCooldown computes remaining as kSpacingMicros minus the time since *lastCaptureStart_. Apart from when there is no capture yet, it returns 0 only when remaining is below zero. Otherwise it rounds up to whole seconds with remaining / 1'000'000 + 1. When remaining is exactly 0, that formula gives 1. But at that instant the spacing has elapsed and a capture is allowed again, so the reported cooldown disagrees with the gate. The fix is to treat zero like a negative value and return 0 for remaining <= 0. I'll add a short comment saying that at exactly 2 s nothing remains. I'm keeping the rounding formula as it is. A fraction of a second left should still show as a full second, and for positive values the + 1 does that.

A test with an injectable clock_ should pin the boundary. At elapsed equal to kSpacingMicros the result is 0. One microsecond earlier it is 1. Before any capture it is 0. I also want to check that the capture gate itself uses the same boundary, so the two agree. While here, I'm rewrapping two overlong lines in the constructor and in toggleFlash to match the formatting applied elsewhere. Behaviour there stays the same.